When the MariaDB connection is lost and re-opening it fails, the function that restores the connection only logs the error. Callers cannot tell whether the database is usable again. They need that outcome, including the error text, so they can stop or report the failure instead of running queries on a dead connection.

Today `assurer_connexion_bdd` takes the default connection without opening it. If the connection is open and a `SELECT 1` probe succeeds, it returns. Otherwise it warns, closes the connection, and calls `ouvrir_connexion_bdd`, which returns an empty `QString` on success or an error message. The function logs either `qInfo` or `qCritical` and returns `void`, so the error is thrown away. A caller that uses it before a query carries on blindly. I plan to give it a `Resultat<>` return type. It returns an empty result when the probe passes or the reconnection works, and `Echec{erreur}` with the message from `ouvrir_connexion_bdd` when it fails. I keep the existing logging. Because the contract changes, I rename the function to `retablir_connexion_bdd`.

Every caller of the old name needs updating, and each should probably act on the failure rather than ignore it. The declaration in the header also has to change. A test should check three cases: a live connection gives success without reconnecting, a dropped connection that reopens gives success, and a failed reopen gives an `Echec` whose text matches the error.